The card-size preview in the options dialog is drawn from the small deck faces scaled up to the chosen card size, so it looks blurry, especially on high-density screens. The preview should look sharp at every card size and screen density, like the table does, while the plain deck preview stays as it is.

Today DeckPreview always asks FaceResourceName for the small face (large is false) and passes the picture through SmallSlot, or reads the "bitmap" resource for the built-in deck. RefreshSizePreview then scales those 71 x 96-sized faces up to the real card size, and enlarging a small bitmap blurs it. I want DeckPreview to take a large flag, defaulting to false so that existing callers keep the old behaviour. When the flag is set it reads the large face through the same path: the opened module's "png" picture, or OwnImage("png", …) for the built-in deck. It also tries the name with kSharpSuffix through SharpSlot, which gives the higher-pixel face where the deck has one and falls back to the plain large face when SharpSlot returns null. Bringing a bigger picture down keeps it sharp at any size, whereas bringing a smaller one up cannot.

A deck whose module is missing still returns null images early, as before. The OptionsHost deckPreview callback gets the extra bool, and MakeOptionsHost has to forward it. RefreshSizePreview asks for large faces and RefreshDeckPreview explicitly asks for small ones. A test should check that large=false gives the same faces as before. It should also check that large=true gives the sharp version when it exists, the plain large one when it does not, and nulls for a missing module.